With extreme parameters, the hydraulic model run over the synthetic sections, and the single-section computation too, can produce discharges, widths, class shares or cross-section points that are not finite numbers. Those results are then stored, charted and written out as if they were valid. Such a run should be refused instead. The user should get a message naming the stage (or the cross-section) that has no number, and the previous run's results should stay in place.

Right now runHydraulicModel fills the stage arrays, clamps stageCount with the "array bounds exceeded" message and goes on to chart and write the habitat file. Nothing checks whether the values are finite. A width of 0 or similar extremes probably lead to divisions that give NaN or infinity, and later steps such as re-estimating parameters then read those values. Checking each input on its own cannot rule this out, because a combination of values can still fail. So I check the outputs. I'll declare resultWithoutNumber in this header. It scans stages 0 .. stageCount-1 (all three discharges, the width and every class share) and then the model cross-section points. It names the first bad stage by its depth, or names the cross-section.

When that check finds something, refuseRunWithoutNumbers restores the HydraulicsState copied before the run and shows the message. runHydraulicModel must take its snapshot after the layout succeeds, so that refusing the layout still clears and computes nothing. It also restores the section chart, and it bumps that chart's revision so the view redraws. computeSingleSection needs the same guard, which means it now returns bool. Tests should pin down the exact refusal text and that the discharges and the random seed stay unchanged.